On the 4x3 label (stock "4"), the printed order caption and number land on top of other words. With a carrier printed, the order number runs into the carrier's row. Without one, the order number sits too close to the PRO heading. Every combination of carrier, PRO and skid settings should print with no two words overlapping.

For stock "4", the plan always overrides the tops of Role::OrderHeading and Role::OrderValue. With a carrier it uses 1.8646in and 2.0in. Without one it uses 2.0in and 2.1563in. The layout already draws the order rows at 45.2mm and 48.7mm, between the To block and the carrier row at about 53mm. So the carrier-case override pushes the 10pt order number down onto the carrier line. That is the overlap. I'll leave the tops empty when a carrier prints so the drawn positions hold, and only move the rows into the carrier's slot when showCarrier is off. In that case I'll raise the value to 2.13in so it clears the PRO heading below.

The two no-carrier tops become named constants in the plan header, so the plan test can check them. The plan test should expect empty tops with a carrier, and 2.0in and 2.13in without one. A pdftotext overlap check should cover every layout with carrier, PRO off, text or bar code, and skids. That check can also cover the 5165 bar code's text against the PRO number.